The warning about JPEG masks does its own file sniffing. It opens the mask with an ifstream and compares the first three bytes against a hand-written JPEG signature, which duplicates the JPEG detection the image-loading code already has. Tell a JPEG mask the same way the image code tells a JPEG. Keep the warning's behaviour: only regular files are checked, and each mask is warned about once.

Right now warnOfLossyMasks uses std::filesystem::is_regular_file to skip non-regular paths, because reading a pipe would consume its bytes. It then reads three bytes with std::ifstream and compares them to a literal JPEG signature. The image module already has `sniff`, `Kind::Jpeg` and `InputFile`, so this is a second copy of the JPEG check that could drift from the decoder. I'll add `isJpegFile` next to `hasImageExtension`. It checks `::stat` and `S_ISREG`, so FIFOs and missing files return false before anything is opened. Then it reads up to three bytes through `InputFile` and asks `sniff` for the kind. A short or empty file should give a short read; I still need to confirm that `sniff` takes a length and reports no JPEG for it. This means including sys/stat.h here and declaring the function in the header.

The caller then becomes a single condition. `said.insert` stays ahead of the sniff, so each mask is still opened once, and `<fstream>` can be dropped. Tests should check that a JPEG mask still warns exactly once even when it is listed twice. They should also check that a PNG, a missing path and a FIFO give no warning and leave the pipe unread.